Importing point data onto a world grid loses points that fall just west of the date line. The column running from 180 east to 170 west is stored with edges 180 to 190, so a longitude such as -175 matches no cell and the point is dropped. Such points should land in that column, while neighbouring columns keep their points.

Today CellLocator::locate tests containment with a local lambda: lonWest <= lon < lonEast, plus the same half-open test on latitude. For a cell whose edges run past 180, such as the column stored as 180 to 190, any negative longitude fails that test, so both the lattice path and the cell-by-cell scan return 0. The lattice path has a second weakness. It picks the column by looking only at the cells of the first row (cells[k]), not at the row that was just matched, and it looks for a column even when no row matched. I want a single containment test that understands a cell crossing the date line. Both paths should call it, rather than each patching longitudes inline. The column search should run only once a row is found, and it should use that row's cells.

The test should fix the edges at latitude 5. -175 and -180 both fall in column 22. 179.5 stays in column 21. -170, the east edge of column 22 and exclusive, falls in column 23. -30 falls in column 1, which shows that longitudes outside the wrap are unaffected.